In stage 2 a pallet stack can end up on loose cartons, and such stacks are dropped from the load. Within each zone, pallets should load before that zone's loose cartons so they stand on the floor. When several containers are needed, loading should also be tried container by container, keeping whichever answer loads more (then costs less). The stage-2 description needs to say all this.

The header's stage-2 paragraph says each pallet type goes into the zone of its earliest carton and is loaded with the loose cartons either by the load-max planner into one container or by the several-containers planner. It also says a stack the planner puts on loose cartons is left out. The cause is that pallets and loose cartons share the same zone numbers, so nothing stops the planner from stacking a pallet on a carton. The loader now remaps zones in `zoneLevels`: each (zone, kind) pair gets its own level, with pallets first. Because the load-max planner only knows three zones, this happens only when there are at most three such pairs. Beyond that they share again and the left-out fallback remains, so the header's "before the loose cartons" wording is slightly optimistic there.

The multi-container flow changes too. Containers are filled one after another by the load-max planner, then the several-containers planner runs with the remaining time. The answer that loads more wins, with cost as the tie-break. That code still needs a look to confirm it matches. Tests should pin down three things: in a shared zone, a pallet never rests on a carton; with four or more distinct pairs, the zones are shared; and between the two multi-container answers, the better one is chosen.